The corps command menu carries its own private copies of small helpers: a person-id clamp, a castle-id clamp and a "screen goes on" test (quit flag clear and not in the player-death ending). Other command files carry identical copies. Its menu loop also hand-writes the right-click exit, left-click dispatch, pointer restore and continuation check that other command menus share. These copies can drift apart. The corps menu should use the project's shared helpers and shared click handling. Its behaviour should stay the same, including leaving the menu once a retainer is granted castle lordship.

Right now the corps file defines PersonOrNobody, CastleOrNone and ScreenGoesOn in its anonymous namespace. ScreenGoesOn returns true while uiState.quitFlag is 0 and uiState.mainState is not GameState::playerDeathEnding. That test guards the loops in ToggleCastleCorps, ChooseCorps, RunReturnCastle, AskSuperiorForCastle, RunCorpsScreen and RunCorpsMenu. The same two id clamps sit word for word in at least two other command files. I am already pulling shared pieces out of those files, such as IsLiving and the event-check helpers, so the corps file should stop carrying its own copies too.

The plan is to delete the three local definitions and call the project-wide ones. PersonOrNobody keeps its name. The continuation test becomes CommandScreenGoesOn. Before I switch every loop over, I need to confirm that CommandScreenGoesOn checks exactly the same two conditions, quit flag and player-death ending. If it tests more or less, each loop here would exit at a different moment. CastleOrNone has no use in the parts of the file I am touching. Any remaining caller has to resolve to the shared declaration, or the build will break, so I need to check the includes.

RunCorpsMenu is the bigger change. Today it draws the menu, and on a right-click it returns. On a left-click over an entry, it saves the pointer position, runs the chosen sub-command, warps the pointer back, and then checks ScreenGoesOn. That is the same shape every command menu has. I want to replace it with TakeCommandClick, passing the hovered entry, -1 and a callback that runs the sub-command. The callback returns whether the menu should keep going, and TakeCommandClick hands back a bool that ends the loop when false. I still need to check in the helper what the -1 argument controls. I also need to confirm the helper really covers right-click exit, pointer restore and the continuation check. If any of those is left to the caller, this menu would lose it.

The one special case is corpsRequestLordship. After RequestCastleLordship, the old code returned from the menu at once if the acting person's status had become statusCastleLord. That return skipped the pointer warp. In the callback, this becomes returning persons[acting].status != statusCastleLord: false when he is now a lord, true otherwise. Every other branch returns true. The lambda captures acting by value, which is fine because acting is read before the dispatch. There is one ordering detail to check. If TakeCommandClick warps the pointer before acting on a false result, the lordship exit now warps where it used to not. That would be harmless, but I should know it happens.

Going the other way, and keeping a local ScreenGoesOn as a thin wrapper around the shared one, would keep the duplication this change is meant to remove. Inlining the click handling again in each menu would do the same. Sharing one loop means a later fix to right-click or pointer handling reaches every menu at once.

Tests should cover several cases. A right-click on the corps menu leaves it. A left-click on a greyed or unhovered spot does nothing. After a sub-command returns, the pointer is back where it was clicked. A successful lordship request closes the menu, while a refused one keeps it open. Setting the quit flag, or entering the player-death ending, inside any of the castle-choice loops or the corps list stops them just as before.